The message catalog is currently a single enum built from one big definition file. Every translation unit that names any message depends on that file, so adding or editing one sentence rebuilds nearly the whole dumper. I want each part's messages to live separately, so that a new sentence rebuilds only the code that uses it. Code should keep writing lang::M::Foo. The existing checks must still hold: a missing English or Chinese text stops the build, and the catalog tests can still walk every entry.

Today `M` is an enum generated from Catalog.def. This source file keeps a parallel `kEntries` array from the same file and indexes it in `Text` and `Id`, with static_asserts for the count and for both texts being present. Because every message is one enum value in one header, any change to Catalog.def touches everything. I am turning a message into a pointer to its own constexpr `Entry`. That entry is defined by a `KESTROVA_MSG` macro in per-part catalog headers, so M::Foo converts to a `Msg` that holds the address of the entry. `Text` and `Id` become inline in the header and read through the pointer. Entries cannot be copied, so a Msg never points at a copy of an entry. The emptiness check moves into the macro as a per-entry static_assert on the literal sizes, which replaces the constexpr loop here.

That leaves this file with `Append` taking `Msg` instead of `M`, and a new `All()` that returns every entry as a span. I build that list by expanding Catalog.def into `M::Id` references, which is why catalog/All.h is included here. I am assuming that header pulls in every part's entries. The per-index loop in the catalog test then walks `All()` instead of counting to `kCount`, which goes away.

Every signature elsewhere that took `lang::M` has to take `lang::Msg`: the printer, the part table, the directory helpers, and `What`'s optional entry. Callers now need the specific catalog header for what they say. The catalog test should keep checking that the placeholders match across every entry of `All()`. It is worth confirming that `All()` covers each entry exactly once, because it still depends on Catalog.def staying in step with the part files.